The schedule command of kestrix-calc takes its language as a plain yes/no "Japanese" switch, and the table headings come from a hand-kept set of English and Japanese captions in the command-line code. Schedules should instead follow the interface's language setting and take their headings from the translation catalogue that --lang selects, so command-line output matches the window.

Today ScheduleRequest carries `bool japanese`, and the captions come from CaptionsFor(bool), LossCaption, DynamicPressureCaption and DiameterMark in calc_cli.h. That is a second copy of the window's texts, kept by hand. It can only ever express two languages. The system command also reads its config file names through CurrentLanguage() rather than the language it was asked for. I am replacing the flag with the Language enum from config/language.h and dropping the caption struct, so RunSchedule sets the request's language for the texts (UseLanguage) and the headings come from translations. The comment has to say that reading now lives in schedule_input.cpp and writing in schedule_writers.cpp.

There is a catch. Qt installs the catalogue only into a QCoreApplication, so without one the headings stay English, and the RunCalc comment must say so. Several things follow. The fuzzer has to map its bit to Language::Japanese or Language::English. ResolveFromConfig and Run need a language parameter. The config-directory lookup probably moves to a shared helper. Tests should pin down English headings without an application, translated headings with one, and config file names chosen by the requested language.